Form bounds are unreliable. If a program sets Left, Top, Width or Height while a form is maximized, the values are lost or applied to the maximized window. When the form returns to normal state it does not come back to the bounds the program asked for. Width and Height should mean the outer size of the window, caption and frame included, but the frame is unknown until the window is shown. Centring with poScreenCenter should also keep the form's size. Forms need to restore exactly the bounds that were requested.

TCustomForm has no SetBounds of its own, so it falls through to TControl::SetBounds. That moves and resizes the top-level widget no matter what state it is in. Client sizes are computed by subtracting the current frame size from the requested width and height. Before the window is shown, that frame difference is probably zero, so the client area comes out as large as the requested outer size. If the form is maximized, the resize either fights the window manager or gets lost, and showNormal does not restore the requested rectangle. ApplyPosition calls Widget()->move directly, so centring bypasses the bounds path altogether.

I want the form to remember its normal bounds as four values plus a Set flag. SetBounds will always record them, but it applies them only when the window is hidden or normal. ApplyNormalBounds re-applies them after showNormal in SetWindowState and after show in SetVisible, because by then the frame is known and the outer size comes out right. If the user drags or resizes a visible normal window, BoundsChanged copies the new geometry into the stored bounds. A guard flag keeps our own re-application from being treated as a user change. That path only records bounds while the state is wsNormal, so a maximized geometry never overwrites them. ApplyPosition has to route through SetBounds so the centred position is stored and not undone on show. Negative sizes are clamped to zero.

The test should maximize a form, set new bounds, and check that it stays maximized. After returning to normal, Left and Width should match the request and ClientWidth should be at most Width. A centred form should keep a width of 200 with a positive Left.